Settings key names are spelled out as string literals in many places, including the user-settings seeding code. A typo in any one of them silently breaks the link between where a setting is written and where it is read. Seeding should also write the user file in the format the rest of the app uses.

Right now seedUserSettings copies the installation file to the user location if the user has none. Otherwise it checks the literal "settings/simplifiedSslHandling". If the user file lacks that key and the installation file has it true, it sets true in the user file. Both files are opened with plain QSettings::IniFormat. The same key is probably read elsewhere through RAZ::Settings, so two separately typed strings have to match. And if RAZ::Settings uses a custom INI format for user files, a user file written with the stock format may not round-trip.

I am moving the key to a shared constant that all readers and writers reference, as in Factory, MainWindow, HelpInterface and the tests. I am opening the user file with RAZ::Settings::safeIniFormat(). I still need to check that it behaves as a drop-in IniFormat here. The installation file stays on IniFormat because it is only read.

A test should pin down four cases:
- Seeding writes the key under the same constant that readers use.
- An existing user value, including false, is left alone.
- A false or missing installation value leaves the user file untouched.
- The seeded user file reads back correctly through RAZ::Settings.